The sound seed folder holds only plain tones and two simple tracker songs. Nothing in it makes the module player change a sample's pitch through notes, pitch slides or an instrument envelope. Fuzzing and seed-driven tests therefore never start from input that reaches those pitch paths. Seeds should cover IT, S3M and XM files whose sample pitch moves.

writeSoundSeeds currently writes a sine OGG, a Protracker module and an extended module into the folder, and chains each write's result into ok. None of those files carry a sample whose pitch a note, a slide or an envelope changes. The module player's pitch arithmetic is where overflow and rounding to zero show up: an endless loop when the step outgrows the resampler's count, and a division by zero when it rounds to nothing. Those paths are therefore not exercised from the seeds. The new tracker module support header already builds such files for the bad-input tests. I'll reuse makeImpulseSampleModule, makeScreamSampleModule and makeExtendedSampleModule rather than hand-write more bytes here.

For seeds I want ordinary values rather than extremes, so mutation starts from something valid. That means an IT at 8363 Hz, note 60, sliding up, with an envelope of 12. It also means an S3M at 8363 with 0x40, sliding down, and an XM with 0 and 49, sliding up. Together they cover both slide directions and the envelope. Each write keeps the existing "&& ok" pattern, so one failure still lets the others run and the function reports false. The include for the support header has to be added.